When the disk holding the settings folder stops answering, anything that changes stored state, such as a `grubin://resume` link, can leave the program hung. It stops answering later links, so the window never opens, and a SIGTERM may not end it in time. The program should keep answering while such a save is stuck. It should still open its window for a later link. On a signal it should end cleanly within its usual ending bound, give up the unfinished save with one log line, and leave the stored record as it was.

The risk is a save that writes the settings record on the thread that also serves links and the main loop. A `grubin://resume` changes what the infestation record stores. If the filesystem under the settings folder stops answering, that write blocks. After that nothing else is answered: a `grubin://show` link never opens the window, and the SIGTERM handler may never get to run its ending. The autostart service is already moving the same way. Its `setEnabled` no longer returns whether it worked. It posts the work to a `SerialQueue` built with `Ending::leavesRunningTask` and publishes the answer back through a `MainLoopRelay` when it is known. Settings saves probably need the same treatment: a writer of their own, and an ending that abandons a task stuck in the kernel instead of joining it.

The alternative the code hints at is a timeout around the write on the main thread. That still freezes the program for the length of the timeout. A write blocked on a dead FUSE mount also cannot really be cancelled. Leaving the stuck task behind on its own thread is the only way the ending can stay within `ProgramLifecycle::endingLimit`. The cost is that the save is simply lost. So I need to log one line saying the disk "does not answer". I also need the atomic write to leave the previous record untouched, never a half-written one.

I want an end-to-end test of this next to the existing test about a thread left waiting on a share. It starts under Xvfb and mounts a `testing::StoppableFolder` over the parent of the settings folder. It skips cleanly when Xvfb or FUSE (bindfs, /dev/fuse) is missing. It writes settings with onboarding done and starts the program with `--launched-at-login`, so no window shows at first. It waits for the lock, then sends `grubin://pause`. Once the record contains `"isPausedIndefinitely":true`, it keeps that content as the known-good record.

Then the test stops the disk and sends `grubin://resume`. That link must exit 0 within `programStepDeadline`. So must a following `grubin://show?page=rules`, and the window must then appear. That shows the program still answers while its save is stuck. Next the test sends SIGTERM and times the ending. It resumes the disk before asserting anything about the ending, so a failure there cannot leave the mount hung. It checks that the exit status is present and zero, not killed. It checks that the time taken is under `endingLimit`, that the log holds "does not answer", and that the record still equals the content kept earlier.

Timing the ending from the moment of asking, and comparing it against the lifecycle constant, keeps the bound in one place. That is why the test file needs the `ProgramLifecycle` header. Comparing the record byte for byte pins down that an abandoned save cannot corrupt what is stored.